The hour chart and the speed chart each build their own left-hand count axis with the same steps: find the highest value, take a scale from countAxis, then set format, range and ticks. The two copies can drift apart. Both charts should share one definition of the count axis so they always look the same.

In HourChart::rebuildChart I scan rows_ for the highest value, create a QValueAxis with integer labels, take the top and step from countAxis(highest), and set dynamic ticks anchored at 0. SpeedChart::redraw does the same for columns_, but it tracks the maximum inside its bar-building loop. I am moving this into one helper, addCountAxis(chart, items). It finds the maximum itself, adds the axis on the left and returns it. HourChart keeps the returned pointer as counts, and SpeedChart attaches it straight to bars. The helper probably needs to be a template or to take any range with a value member, because rows_ and columns_ are different types.

One edge case is an empty collection. The maximum then stays 0, as it does today, so countAxis(0) has to keep behaving the same way. Letting the helper compute the maximum removes the bookkeeping from SpeedChart's loop. A test should check that both charts produce the same axis range, tick interval and anchor as before, for example for a small maximum, a large maximum and an empty set.